The image control interface still requires every implementation to support a border on/off setting. Only the board's pieces away from home actually need one. The sample form merely turns it off, and the in-memory test control just stores it. This forces useless code on every backend. The border setting should be dropped from the general image interface and stay only where the board uses it.

Right now the abstract Imagen declares pure virtual borde() getter and setter. Its comment calls this a single flat line border (style 1) or none (0). So ImagenMemoria has to carry a borde_ field and two overrides that nothing meaningful reads. The only real consumer is the Qt image, which draws a flat line around pieces away from home. The sample form calls borde(false), which probably just restates the default. I'll remove the pair from the interface. ImagenQt keeps borde() and borde(bool) as plain non-virtual members with a comment saying what they are for. The memory control loses its field and overrides, and its class comment stops mentioning the border. An alternative is a default no-op virtual in the base, but that would still advertise something most backends can't honour.

The call in Formulario_Muestra goes away. The board test that sets a border on piece 7 must now cast to ImagenQt before calling it. It should still pin down that toggling the border on piece 7 marks only the rectangle at 7 * 25, 0, 24 by 24 as pending. Other callers of borde through an Imagen reference still need a look, since they will stop compiling.